The designer end-to-end tests keep each state dump they read, the one taken at start-up and the one read after the window closes, in a const local. With how the state dump is now accessed, probably through keyed lookups such as the "dirty" value, this no longer fits and the tests will not build. The tests should compile again and keep checking exactly what they check today: the sample texts in the open list, a template named on the command line, and the empty page left by an unreadable template.

Each test starts the designer through StartDesigner, or reads the dump file back with ReadDump, and holds the result in a const std::optional<StateDump>. It then reaches into the dump: start->Window is passed to CloseUnchanged, start->Texts and after->Texts are compared with SampleTexts or with a string such as "テキスト01", and after->Values["dirty"] is compared with 0. Everything goes through the optional's arrow operator, so the const on the optional reaches every member.

The likely trouble is the keyed lookup. If Values now has a type whose operator[] only exists in a non-const form, the way std::map's does, then after->Values["dirty"] cannot be called on a const dump. The Texts indexing could be affected the same way, depending on its type. I would confirm this against the StateDump definition before settling on it. My plan is to drop the const from these locals. The other choice is to rewrite each lookup with a const accessor such as at() or value(). That would leave the const in place and touch fewer lines, but at() also throws on a missing key, where a test ought to report a plain failed expectation.

I will drop the const the same way everywhere the tests store a StartDesigner or ReadDump result, including the locals that only read Texts today. Then the tests read alike, and a later lookup on any of them will not break the build again. dumpPath stays a const QString, since nothing needs to change it. A non-const operator[] on a map adds the key when it is missing, so a check on "dirty" for an absent key would quietly compare a default value. That already holds wherever such a lookup compiles, and it is probably worth a look in the dump reader later, but I will not change it here.

No behaviour changes, so the test is that the target builds and the three cases still pass: the first start shows the samples and keeps "はがき宛名" after closing, the command-line template "年賀状" opens from a relative path, and a missing file leaves "テキスト01" with dirty equal to 0.